Setting the web view's keys from the command line with --set checks each value on its own and never checks them together, as the web dialog does. This lets the command line store a web setup that would listen beyond loopback without a password and TLS. Such a setup is what the dialog refuses. The command line should refuse the same combinations, with the same message, and exit with a usage error before anything is written.

In RunConfigure, once the assignments are parsed and checked one at a time, they go straight into a Settings::Batch. The Web section's keys now count as plain keys, with a switch for Aktiv, an IP address for Adresse, a port range and a host list. Still, nothing looks at them as a whole. The dialog's CmdOk_Click runs WebStartProblem on the combined values when Aktiv is on, and the command line should do the same. I start from ReadWebValues(settings), which holds what is stored now. I then lay on top of it every Web-section assignment that matters to the check: Aktiv (true when the value is "1"), Adresse, Zertifikat and Schluessel. I run WebStartProblem only when a Web key was touched and the result is active. That way unrelated --set runs are not blocked by an old web config that is already stored. I match the section with qstrcmp against Cfg::Web::Aktiv.section and the keys with sameKey, so the key names are not written out twice.

A refusal prints the problem with the command-line prefix and returns ExitUsage before the batch, so nothing is written. Tests should show two things. Setting Web/Adresse=0.0.0.0 with no password and TLS is refused, and the message names the address. Turning web/aktiv=1 on with the defaults still succeeds.